The online backup service starts automatic uploads by looking up the import/export controller in the global registry at run time. That hidden dependency fixes the start-up order and makes the service hard to test. The service should only announce that an upload is due, and start-up wiring should run the upload.

Today triggerAutoBackup checks m_autoOnlineBackup and statusAllowsAutomaticUpload. It then asks ControllerRegistry for a UnifiedImportExportController and calls uploadOnlineBackup(false) if it finds one. The service therefore includes the import/export header and the registry, while the import/export controller is itself built over the backup service. That is a cycle resolved through global lookup. I am replacing the call with a new automaticUploadDue signal that the service emits. The guards stay as they are, so nothing is emitted when the switch is off or the status forbids it.

In the binder, dependencies now passes objects to the constructors. A new bindAutomaticUpload connects entryCommitted to triggerAutoBackup and automaticUploadDue to uploadOnlineBackup(false). The old tryFind null check goes away, because the binder holds the objects directly. A test should pin that a committed entry leads to exactly one upload, and that none happens when the switch is off. I should also check that repeated binding doesn't double the upload connection. Only the entryCommitted connection uses Qt::UniqueConnection, and a lambda connection can't be made unique, so dependencies probably must run once.